When a DXF group value is not wholly a finite number, the reader should return the caller's fallback. Today, a value such as a number followed by stray characters, "inf" or "nan" can pass as a number. Bad or truncated files would then feed partial or non-finite coordinates into a drawing. The number-reading test's idea of the right answer has to follow this rule.

NumbersReadExactlyLikeFromChars checks the reader against an oracle lambda. The lambda strips leading spaces and '+' signs and trailing spaces. It then runs from_chars into a double preset to -7 and returns whatever is in it. It ignores both the end pointer and the error code. So text with trailing junk yields its leading numeric prefix, and "inf" or "nan" yield non-finite values. On an out-of-range error, v is probably left at -7, but the lambda does not check for that. The oracle therefore blesses exactly the values the reader should refuse. I am probably tightening the reader to reject these, so the oracle has to agree with it.

I keep from_chars as the single source of truth, so plain decimals still match to the last bit. I only add the rejection rule on top. The lambda returns -7.0 when the error code is set, when the parse stops before the end of the trimmed text, or when the result is not finite. That last check needs <cmath> for std::isfinite. The -7 matches the initial value, which is probably the fallback that the read helper passes in, but I should confirm that. The inputs should cover trailing garbage, inf, nan and overflowing exponents, alongside the usual decimals.